The part writer now writes parts on a background path while later parts are still being made. The test for refusing an unconvertible byte covers a book of 3000 lines, but not one large enough that many parts are waiting to be written when the bad byte turns up. In that case no parts, named or hidden, should be left behind, and the message must still give the right line and offset. This should be pinned down.

The current test builds a single file of 3000 "line\r\n" lines followed by one "\xFF\r\n" line and splits it BySize with number "0". It expects the message texts::unconvertible(3001, many.size() - 3), zero parts, and an empty output folder. With the writer now queueing batches behind the run and reusing chunks and file slots, the case I care about is a file long enough that the queue fills and the remaining input is checked while earlier parts are still being written. The comment already says that "the parts made before it never take their names, and go". I want that to hold whether the failure comes early or late in the queue.

Rather than write a second near-copy, I am putting the block in a loop over 3000 and 10000 lines. Each pass rewrites many.txt and reruns the plan. The line number becomes lines + 1, cast to std::uint64_t to match what unconvertible probably takes, and the offset stays many.size() - 3. The emptiness check after each pass also shows that the first pass leaves nothing that could hide what the second pass does. I am keeping 10000 as a guess at "many waiting", and it needs checking against the writer's queue and chunk sizes.